The shop over play has to hide the scene's controls while it is open, bring them back when it closes, and show the full-screen tip after a pack is bought. Today it can only reach the scene through the base scene type, which has no way to ask for any of this. The shop should work with whichever game scene it opens over.

This game scene class already declares showFullScreenTip, showGameControls and hideControlsForShop as plain member functions. The shop layer only holds the scene through its base type, so it cannot reach them without a cast to the concrete scene. The base scene class is gaining empty virtual versions of these three calls, next to pauseForOverlay and resumeGame. That lets the shop call them on any scene, and scenes without a shop simply do nothing. The alternative would be a dynamic_cast to this concrete class in the shop code, which ties the shop to one scene type.

In this class I only mark the three declarations override; the calls through the base dispatch here because the base declares them virtual. The compiler will then also catch any signature drift against the base. hideGameControls stays non-virtual because the shop does not call it. I still need to check that the definitions keep the exact void, no-argument signatures. A test should open and close a shop over this scene and confirm that the controls hide and then reappear, and that buying a pack shows the tip.